When a serial port fails to open because the user lacks permission, the error only says "Permission denied", which leaves the user stuck. The error should also say how to gain access to the device, for example by joining the group that owns it. The status bar should keep showing the short message.

Today `ConnectionController::openPort` builds one message from the display name and `m_serialPort->errorString()`. When it is not quiet, it sends that same text through both `errorOccurred` and `statusMessage`. A permission failure therefore reads as a bare error with no next step. I plan to leave `statusMessage` with the short text. Only when `m_serialPort->error()` is `QSerialPort::PermissionError` will I append a newline and a hint from `SerialPermission::hintFor(portName)` to the text sent through `errorOccurred`. If the hint is empty, nothing is appended, so other errors are unchanged. The first line stays the readable summary. Callers can split on the newline rather than needing a second signal.

Two consumers have to follow this. The status bar mirror should show only the first line and put the full text in the tool tip, clearing the tool tip when it clears the error. `MainWindow` should put the lines after the first into the informative text of its failure dialog. Tests should check that the label shows the first line, that the tool tip holds the full text for a multi-line error and is empty for a one-line error, and that a command-line port that fails to open is reported.